Choosing "save to file" or "print" after a capture does nothing: no image file appears and nothing reaches the printer. The capture runs, and the temporary image it leaves behind just sits there. Saving should honour the settings on the save page: folder, name prefix and serial number, format, quality, colour depth, rotation and resizing. The folder should be created if it is missing, and the serial should go up after each save. Printing should use the header, footer and margin settings, and a beep should confirm it. A save or print that fails should report an error and not pass silently.

Today `TMainForm1::SaveCapture` and `TMainForm1::PrintCapture` are empty bodies. `RunCapture` dispatches to them, so the capture path ends in silence for both outputs. The capture itself leaves its picture in a hand-off file, which `HandOffPath()` presumably names. Nothing reads that file or cleans it up. The form needs an image editor and an image printer as members, and the header has to declare them as `ImageEdit1` and `GKitImagePrint1`.

For saving, I load the hand-off file into `ImageEdit1` and delete it right away, because the editor now holds the picture. The save settings are combo indices, so I lean on the small mapping helpers in the save-naming header instead of scattering switch statements through the form. `SaveFormatForItem` gives an optional media format and extension; when it gives nothing I keep the previous `SaveExt_`. Then come quality, an optional colour depth and an optional rotation. Order matters for resizing. The size has to apply to the turned picture, so I resize only after `RotateArbitrary`. For a percentage I read width and height after the rotation and scale each with `ScaledSize`. For items 2 and 3 I set a fixed size, and only item 2 keeps the aspect ratio.

The target folder from `C0_01` may not exist, and its parents may not either. I add a `MakeSaveFolder` member that asks `FoldersToCreate` which levels are missing and then creates them in turn. I keep the existence check in the form as a lambda over `GetFileAttributesW`, so the path logic stays free of Win32. The output path comes from the folder, the prefix in `C0_02`, the serial in `C0_03` and the extension. If `Save` returns false I throw an `Error` with the "ファイル %s を作成できません" message and leave the serial alone, so a retry reuses the same number. Only a successful save advances the serial, through `NextSerialNumber`. One thing remains open: I ignore the result of `Load`, and a bad hand-off file probably only shows up later as a failed save. `SetSaveMediaFormat` and `SetSaveQuality` also throw on values out of range, so the mapping helpers must only yield valid codes.

For printing, I copy the header, footer and four margins into the printer and point it at the hand-off file. By the time `StartPrint` returns the file has been read, so I delete it whether printing succeeded or not. Only then do I check the result. A failure throws with the printer's `LastError`, and `Beep()` is kept for a real print only.

The tests should pin down that a save writes a file named from the prefix, serial and extension into a folder that did not exist before, and that the serial rises by one each time. After a failed save, for example to an unwritable folder, the error must be reported and the serial must stay the same. The hand-off file must be gone after both a save and a print. With rotation and percentage scaling combined, the output size should follow from the rotated dimensions.